Every time a region code is built for a frame, and every time the decoder checks whether a read fits a pair of counter values, the Gray word and the dynamic CRC get recomputed once per dynamic cell, even though both depend only on the region identity and the counter. Encoding now runs for every region on every composed frame, and the fit check runs over many candidate counters, so this repeated CRC work adds up. The encoded bits and the decoder's fit decisions should stay exactly the same, only without recomputing those words for each cell.

At present DynamicBit takes a cell, the identity and a counter n, then switches on the cell's role. Stripe cells return n & 1. Counter cells compute GrayOf(n) and take one bit. Crc cells call DynamicCrc(id, n), which runs Crc16 over a byte buffer, and take one bit. EncodeRegionCode calls this for every non-fixed, non-identity role. Fits calls it twice per dynamic role, once for a and once for b. So each Crc cell reruns the whole CRC, and each Counter cell reruns GrayOf, though neither result changes between cells. ComposeRegionFrame now encodes a code for every place in the grid on every frame, which makes that waste show up more.

The fix is to compute the three words once per (identity, counter) pair and then answer per-cell questions from them. I'll use a small struct, Dynamic, that stores counter, gray and crc, fills them in its constructor, and has a Bit(cell) method with the same switch and the same default-false branch. I could memoise inside DynamicBit or pass precomputed words as extra arguments. The struct is simpler, though, and it keeps the role-to-bit mapping in one place, so the encoder and Fits can't drift apart. Fits builds da and db before its loop. EncodeRegionCode builds one Dynamic from the reduced identity and frame % kRegionCounterModulus, which is the same counter value it already uses.

Some edge cases need care. The identity passed to Dynamic in EncodeRegionCode has to be the already-masked id, not the raw identity, or the CRC would change. Fits keeps its role filter, so Bit is only reached for Stripe, Counter or Crc cells. The default branch stays as a guard. Its Unsure versus White logic is unchanged. DynamicBit has to go away entirely, and any other caller of it in the file probably needs moving to the new form. I should check for those before removing it.

Since this is meant to change nothing visible, a test should pin down equivalence. It should encode several identities, including ones above kRegionMaxOutput and kRegionMaxIndex so the masking path runs, at frames on both sides of kRegionCounterModulus. It should compare the codes bit for bit against known-good data, or against a per-cell reference that recomputes GrayOf and DynamicCrc directly. A decode round trip should also still pick out the right counter for both exact reads and reads with Unsure cells between adjacent counters.